The units code table lists its entries in an order that follows neither the code numbers nor the quantities they measure, so someone reading it cannot find all the pressure units, or all the volume units, in one place. Entries should be grouped by quantity, with codes added later placed at the end of their own group, and that order should be locked in. In the same way, our romanised Japanese texts across all code tables should keep one house spelling, so that translators and reviewers never see two spellings of the same sound.

The units code tests already check that the table is listed by quantity with the liquid barrel entry where the totalizer expects it, and that the language parts follow the table rules. Nothing checks the order of the whole table, though, so an entry can drift out of its group without any test failing. The romanised Japanese inside the "kt" part of each text is only checked for individual entries such as Kelvin ("kerubinn"). A wrong spelling elsewhere goes unnoticed.

For the order I want one exact expected sequence of codes, compared against the values that table("units_code") yields. I could instead compare neighbouring entries pairwise and give each code a group, but that would need a separate code-to-quantity map and would still miss a dropped or duplicated entry. An exact vector catches reordering, omissions and extras all at once. It also documents the grouping: temperature, pressure, volumetric flow, velocity, volume, length and so on through the analytical and special codes. Later codes such as 145 and 237 to 239 for pressure, 235 for volumetric flow and 236 for volume close their groups instead of sitting in numeric order. I will keep the comments per group and turn clang-format off so the layout survives. The data itself probably has to be reordered to match, and I still need to check the table against this list.

For spelling, the rule is that a doubled consonant is written with "ltu" ("haltukinn", "niltukeru") and the syllabic n is always "nn" ("dennryuu"). I will walk every entry of every table from code_tables(), take both text and help, pull out the Japanese part with japanese(), and drop any marked English between ".b." and ".e.". Each dropped span becomes a space so that the characters on either side do not join into a false pair. If a ".b." has no closing ".e.", I stop scanning that text rather than read English as Japanese.

The checks run only on lowercase a to z, so punctuation and other characters are ignored. A letter counts as doubled when it equals the next letter, is not a vowel and is not n. A bare n is an n whose previous letter is not n and whose next letter is not n, y or a vowel. This lets "nn" pass on both of its letters, lets "na" and "nyu" through, and flags a single n at the end of a word because the next character is a space or the end. A run of three n letters would pass, which I accept. Uppercase letters are not checked by this rule.

On failure the message gives the table name, the entry value and the Japanese text converted with utf8(), so the offending entry is easy to find. I am choosing a general letter rule over a list of known misspellings, because a list would only catch mistakes already made.

Some existing texts may break these rules. Those entries will probably need correcting in the table data when the test goes in. Together the tests should pin down the exact units order and show that no text outside marked English has a doubled consonant or a bare n.